A console program that uses the serial port in the default GUI-thread handler mode, writing, waiting with WaitWritten and reading with ReadUntil, hangs because the port's threads wait on a GUI loop it never runs. Write errors and TX-empty notifications that nobody handles should not require a GUI loop.

In the default htGuiThread mode the transmit thread hands two things to the GUI thread. When a write fails, Send calls Deliver with DoWriteError, and Deliver probably waits for the GUI thread to run it. When the queue drains, Complete posts DoTxEmpty. A program that never pumps a loop therefore stalls this thread at the first write error, and probably at a later TX-empty post. I mean to ask the port first, through Comm->TakesEvents, whether anybody takes EV_ERR or EV_TXEMPTY, and to skip the hand-off when nobody does. The receive thread gets the same guard, and the event properties record with an atomic flag whether a handler is assigned, so the check can run off the GUI thread.

The bytes stay queued and DataReadySignal stays set, so retries go on through AwaitDevice either way. Only the notice is dropped. The false argument is probably a per-thread distinction in TakesEvents, and I should confirm what it means. A test should run a port in htGuiThread mode with no handlers and no loop, force a write error and then a drain, and check that writing and WaitWritten return. A second test should assign OnTxEmpty and check that it still fires.